When a converter proposes companies with a name box, the command-line front end lets the user set each row's code with --code KEY=CODE, but never the company name. Each row keeps its proposed name. Users want to give names too, with --name KEY=NAME on the command line or by typing them at the terminal. They also want a warning when a --name KEY matches no proposed row, as --code already gives.

Today TerminalPort::Prompt goes through the rows. It applies a --code value where the key or the proposed value matches, or asks for it on a terminal. It checks the length, then prints each row's caption and value, and the row's optional name is never touched. I'll handle the name in the same loop, right after the code, and only for rows that have a name box (row.name set). A --name entry matches on the row key only, not on the proposed value. The key then goes into a new used_names_ set. Otherwise, when Interactive(), I ask a line with the proposed name as the default: empty input keeps it, and end of input cancels the prompt just as it does for codes. The echo after the loop also prints the name when there is one.

The unused-key report now has to cover two options, so UnusedCodes becomes UnusedKeys. It returns full option texts like "--code 97", which lets the caller print one warning format for both. The caller cuts the key out after the first space. Tests should pin down these cases: --name applies only to rows with a name box, an unmatched --name is reported, an empty interactive answer keeps the default, and the echo shows the name.